The status bar's run line shares one row with the other five panels and gets only the width left over. In longer languages, or at the window's opening size, it is cut short, so messages like the waiting notice or the finished summary do not read whole. The activity panel has the same problem: a long activity text, such as one containing an export path, is cut with no way to see all of it. The run line should read whole in every language. Cut activity text should end in "…" and show in full on hovering, and panels should be able to carry a hover hint.

Today placePanels lays all six labels in one row from the top to the bottom of the bar, and the last label, the run's line, takes whatever width remains. Only that panel keeps its whole text, in m_runText, and showRunText elides it and puts the full text in the tooltip. The activity panel, panel 0, keeps a fixed width of 350 and shows whatever QLabel does with an overlong string. Because the run line gets only the leftover width, a translated "main115"/"main116" summary cannot fit beside the counters. I will move it to a second row spanning the full width. The bar gets a fixed height of two rows plus the spacing, RowHeight 19 and BarHeight. Panels 0 to 4 share the top row, and the gauge stays over panel 4.

The cut-and-hover handling should be general, so I will replace m_runText with per-panel arrays of whole texts and tooltips. A small predicate, cutsItsText, picks out the activity and run panels, and showWholeOrCut elides either one, then puts the whole text before the panel's own hint. The StatusSink interface also needs a setPanelToolTip override. Setting new text clears any old hint. panelText still returns the whole text for the cut panels. For the other panels, the tooltip goes straight to the label. The tests should check that the run line's bottom reaches the bar's bottom and that the top-row panels end just above it. A long activity text should end in "…" and carry the whole text as its tooltip. The run line texts should read unelided in all four languages. The window should open entirely within the screen's available geometry.